The response properties (the backlight dimming, the alarm tone ending, and similar) are still decided on the stored graph by a separate response monitor that walks the idle passes. The requirements in lock.req that describe the same responses are decided on their own path. The two can drift apart, so one property can have two definitions. These properties should be decided from lock.req like the others, with the verdicts, notes and shortest runs unchanged. A break found on a pass should still win when the requirements do not show a violation. The requirement checks should also stop raising the memory peak of the pair search.

Today `decideOnGraph` first calls `decideRequirementsOnGraph`, then loops over the properties and skips those `decidedByRequirements` marks. For a `MONITOR_RESPONSE` row it runs `checkResponse` with the row's response monitor. If that monitor does not find a violation but the timed pass monitor found something (`findings.first[p].found`), it takes `passFindingResult` instead, keeps `checked`, and forces `where` to "states". The idle-pass logic therefore lives in the response monitor, apart from the requirement sweep that now reads idle chains itself. I want response rows to be decided by their lock.req requirements. The row keeps only its `limitMs`, and the `MONITOR_RESPONSE` case and the response header go from this file.

The pass-finding override still has to happen, but only once the requirement results exist. So I run `decideRequirementsOnGraph` after the main loop. That also places it after the pair search in `checkRevealsOnlyAtFourth`, which needs the most memory. Memory the requirement walks free probably stays with the process, so running them first would raise the peak. I then add a second pass over the properties. A row that is needed, is of response kind, and is not already VIOLATED, and that has a pass finding, takes `passFindingResult`. It keeps `checked` and now also keeps `where` from the requirement result rather than forcing "states", since the requirement decided where it was checked. A VIOLATED result from lock.req is left as it is, as before.

I still need to check that every response row's `requirements` entry is filled, so that `decidedByRequirements` holds for it. Otherwise such a row would reach the switch with no case. A test should pin down that bounded responses with `unlessKey` give the same verdicts, notes, shortest-run lengths and expects whether decided along the idle passes (spacing {200}) or by the walk ({200, 200}). The test should cover a violated, a holding and a vacuous case.